The Linux screensaver installer has three problems. If the desktop lacks a library the bundled runtime needs, the installer goes ahead and puts files in place anyway, and the saver then fails to start with no explanation. It should check first, install nothing, and name the missing parts so the user knows what to add with the package manager. The usage text is a single cryptic line, so `--help` should explain each option and exit successfully. When a first stage starts the installer from a temporary copy, the installer reads its own copy and not the real setup file, so it finds no payload.

Today `main` accepts `--silent`, `--uninstall` and `--xscreensaver`. Any other argument prints a one-line usage to stderr, including the full `argv[0]`, and exits 1. Even `--help` ends up there, so asking for help looks like an error. Next, `main` opens `QCoreApplication::applicationFilePath()` as the installer file. `runInstall` then builds a `PayloadReader` on it and reports a damaged installer on `DamagedPayload`. Nothing asks whether the machine can run what is about to be written.

The runtime in the payload depends on desktop libraries. The payload can carry a needs list at `sys/<appName>/runtime/needs.txt`. Each line is a library soname and the human name of the part that provides it, separated by a tab. `librarycheck` will get `missingDesktopParts`, which dlopens each soname with the loader's own search. It groups the failures by part and returns strings of the form "part (sonames)". I prefer dlopen to parsing ldconfig output or searching folders by hand, because the loader's decision is the one the saver will meet. In the installer I add `missingParts(reader)`. It finds that entry in `reader.info().files` and extracts it into a `QBuffer`. It skips the entry if it is larger than 1024*1024 bytes, so a broken size cannot make it read an unbounded amount into memory. If the payload has no needs list, it returns an empty list and installation proceeds as before. The check runs right after the reader is built and before anything is written. The refusal names the app and the parts, tells the user to use the system package manager, and says "Nothing was installed." Extraction can throw, so I wrap the check in a `std::exception` catch and give the same damaged-installer message as before.

For help, a `printUsage(QTextStream&, const char*)` writes to whichever stream it is given. It strips everything up to the last '/' from `argv[0]` so the name stays short, and I include `<cstring>` for `strrchr`. It explains each option, and the description mentions the per-user install below `${XDG_DATA_HOME:-~/.local/share}/glimmerdeck` without administrator rights. `--help` and `-h` print it to stdout and return 0. Unknown arguments still print it, to stderr, and return 1. I also add the help line to the header comment.

The first stage may run the runtime from a temporary copy, and that copy is not the file holding the payload. The first stage will pass the real path in `GD_SETUP_FILE`. If that variable is non-empty it replaces `applicationFilePath()`. I unset it straight away so that processes started later, such as an uninstaller or the saver, do not inherit a stale path. Uninstall reads `self` too, so it follows the same path. I should check that the uninstall code treats the named file correctly there.

Edge cases: a needs line with more or fewer than two fields, or an empty soname, is skipped. A soname containing '/' is also skipped, because dlopen would then try that path directly instead of doing a library search. Several sonames from one part collapse into one entry and keep their first-seen order. Since dlopen actually loads the library, its initializers run in the installer. I accept that for ordinary desktop libraries.

Tests should cover four things. First, `missingDesktopParts` on a needs text that mixes a surely present library (libc), a bogus soname, two bogus sonames under one part, and malformed lines: the result should be exactly the grouped description. Second, an installer whose payload names a missing part exits 1 in silent mode with the message and leaves no files behind. Third, `--help` exits 0 with the usage on stdout, and an unknown option exits 1 with the usage on stderr. Fourth, `GD_SETUP_FILE` redirects which file is read.